When I turn on watching while the machine has no usable network connection, the status bar briefly says that nothing was sent, and then the device count immediately replaces it. The user is left believing the watch is running normally. As long as watching is on and nothing can be sent, the status bar should keep saying so. Turning watching off, or turning it on with a working network, should still show the count as it does today.

At the moment, on_pushButton_watch_toggled passes the new state to finder->setWatching and then always calls priv_showCount. The finder's nothingSent signal is connected to a lambda that puts "No usable network connection: nothing was sent" in the status bar with no timeout. If starting the watch fails to send anything, that message probably goes up during setWatching, and priv_showCount overwrites it on the very next line. The warning is therefore lost right when it matters.

I will keep the change in the toggle slot and leave priv_showCount alone. That function is also connected to countsChanged and used in other places, so putting a network check inside it would alter behaviour outside this path. In the slot, I call priv_showCount only when watching is being turned off, or when the finder reports that its probes went out. That needs a reader on DeviceFinder, something like probesSentOk(). I still have to check whether the finder already keeps this state after a send or whether I need to add it, and whether it is correct synchronously right after setWatching returns. Turning the watch off always shows the count, because once nothing is being sent the warning no longer describes what is happening. I will also reflow the nothingSent connection and the ForegroundRole setData call. Neither reflow changes behaviour.

A test should toggle watching on with no usable network and check that the status bar still shows the no-network message. It should also check that toggling off shows the count again. With a working network, toggling on should show the count.